The startup tests prepare only empty set folders and count on the program to create the table files itself. That hides how startup behaves with real, complete sets. The sets these tests prepare should be complete empty sets, each with every table file already in place, as an installed program would have them.

At present makeSets in the startup test fixture only creates the folders under data for each named set. Any table files come later, from the program. Other fixtures are moving the same way. The taskdb and solution window fixtures build empty sets through TableSet's new createTableFiles, and the switching tests drop their calls to DataModule::ensureTableFiles. That suggests the data module probably stops creating missing files, and TableSet::open now documents that nothing is created. So startup tests on bare folders would fail or test the wrong thing. I'll have makeSets also create the table files by building a TableSet over an AliasRegistry on the program folder, with the set's alias and taskdb::schema(), and calling createTableFiles.

The alias for each folder needs a mapping. home goes to RectixB, export to Rectixexp, and anything else to Rectiximp. A small aliasOf helper handles this, and it assumes the default aliases. The TableSet is a temporary that is never opened, so it holds no lock. createTableFiles refuses to run if a file exists already, so makeSets must be called only once per set. Tests that damage or remove a table file afterwards can keep using tableFile. The tests should still check that startup opens these sets without creating or patching anything.